Two randomized pathfinder tests build their pair of identical random maps with the same inline loop, copied almost word for word. One test is the agreement check on random maps and the other is the negative-cost flood check. The only differences are the cost table and the number of elevation levels. Having the setup twice makes the tests harder to read and easy to let drift apart. I want that setup written once and shared by both tests. The random sequence each test draws, and so the maps it produces, must not change.

Today, AgreesWithThePlainSearchOnRandomMaps and FloodAgreesWithThePlainSearchWhereCostsAreNegative each resize fastMap and plainMap to w by h. Each then walks the tiles and sets passable from the local costs array with rng() modulo its size, 9 in the first test and 7 in the second. It sets elevation as rng() modulo 5 or 4, then copies the tile into plainMap. Apart from those constants the blocks are the same, so this is plain duplication.

I'll add a helper in the anonymous namespace next to Markers. It takes both maps, the dimensions, the rng by reference, the cost array and the level count. I'm making the cost array a reference to a fixed-size array, with N as a template parameter. N then replaces the hard-coded 9 and 7, so the modulo always matches the real table length and can't go stale when someone edits a costs list. I could pass a pointer and a count instead, but that brings back the chance of a mismatched literal. Elevation levels vary per test and aren't tied to any array, so they stay an ordinary uint32_t argument.

Order of rng calls matters. The seeded mt19937 must be consumed exactly as before: one draw for the cost, then one for the elevation, per tile in index order. Otherwise the random maps change and so do the cases these tests cover. The helper keeps that order, and it takes rng by reference so the draws for the unit and mover positions that follow go on from the same state. w and h are int32_t in the callers and stay that way; the helper casts them to uint32_t for Resize, as the inline code does now. Both tests declare costs as a local array, which should bind to the template parameter. I still need to check that their element type is float, or the reference binding won't compile.

No new test is needed. Both tests still compare the fast and plain search results on the same maps as before, and that comparison is the check that the refactor changed nothing. Building the file and running the two tests is enough.